Saving a menu file overwrites the previous version, and the old content is lost. When a save replaces an existing file, the previous version should be kept under a given name in the same step, so the user can go back to it. Callers also need to know whether it was actually kept.

Today WriteTextFile can only overwrite. It may ask first, encode the text (a text that cannot be converted is never written), call FileSystem::ReplaceWhole, and report any failure through prompts. Keeping a backup by copying the old file first would write the content twice and could leave a half copy behind. The platform replace can already be given a backup name, so the file system can expose that as a rename done in the same step. I am adding a keeping-previous variant that returns both whether the file was written and whether the previous file was kept. The shared encoding and failure reporting move into a common helper. An empty backup name falls back to plain ReplaceWhole. The variant has no overwrite question, because the caller means to replace.

The new result says kept only when the replace succeeded and the previous file really moved. A file system that cannot keep it replaces anyway and reports false. The numbered-backup logic will need the bare last part of a path without querying the file system, so I am splitting GetLastPathPart's trimming into a pure LastPartOfPath. Tests should cover four things: an empty backup name behaves like WriteTextFile, and a failure reports neither written nor kept. A non-capable file system reports kept false. LastPartOfPath handles a trailing backslash and paths that have no backslash.